If the user presses Cancel just after a burn reports that it has finished, the worker thread may still be winding down. The close should not be dropped or rushed in that gap. It should wait for the worker to return and then close the dialog, so nothing outlives the dialog and the user's click still counts.

The worker sends WM_BURN_FINISHED with SendMessage, and the handler sets m_bFinished, but the thread in m_hBurnThread still has code to run before it returns. An existing test already covers the case where a running worker holds off close and destroy. I suspect the close path still treats a thread whose handle is not yet signalled as "running", and so ignores the click. It may instead close without joining, which lets the worker's tail outlive the dialog. I still need to read the IDCANCEL handler to see which it is. Once m_bFinished is set, the worker sends no more messages to the dialog. So blocking on its handle from the UI thread cannot deadlock, and the close can safely wait and then go ahead. Waiting only before that point would risk a hang, because the worker's SendMessage would have no one to answer it.

The test should pin down that, after the worker's last message, the Cancel call does not return until the worker has returned, and that the dialog is hidden afterwards. A short sleep in the worker stands for the time it takes to leave.